The picture kept beside a taken sprite is not always there. It is dropped when Qt's own reader reads the file differently from our decoders: interlaced GIFs, 1-bit alpha bitmaps and run-length bitmaps. It is also dropped for anything over 1024 × 1024, which is well below the 4096 × 4096 intake limit. JPEG and WebP are arriving too, and they will not start at Exact black.

Every taken picture up to the intake limit should keep its picture. Converting that picture at the conversion the take started with must give back exactly the sprite and marks taken. Without this, reconverting a sprite silently loses its source for some files.

Today the test's agreement check converts the kept picture with a default conversion, which is Exact black, and requires that result to equal the taken sprite and marks. The fixture table marks gif-interlaced-10x3, argb1555, rle4 and rle8 as unkept, because Qt's reader leaves interlaced rows blank, reads 1-bit alpha otherwise, and leaves run-length skipped pixels undefined. The bound table keeps 1024 × 1024 and a long 8192 × 128 strip, but refuses 1025 × 1024.

The cause is on the intake side. decode reports a Qt format name ("bmp", "png", "gif"), so the kept picture is probably produced by Qt's reader rather than by our own decoders. Wherever the two disagree, the picture cannot be kept. The 1024 bound is a separate, smaller limit than the 4096 × 4096 the intake enforces.

I am letting the decoders keep what they decode, so the picture and the sprite come from the same pixels. That removes the Qt-reader dependency and its format name. An alternative would be to keep the Qt path and patch around each disagreement, but that would mean chasing every reader quirk as formats are added. It would also never cover JPEG and WebP, whose decoders are new.

Once every picture is ours, the fixtures that were unkept become kept, and the four special rows flip to true. I am rewriting their comment so the reason they were once different is still recorded. The bound moves up to the intake's limit. 1025 × 1024 becomes an ordinary kept case, the strip stays, and 4096 × 4096 becomes the row at the bound.

The subtle part is the conversion. With JPEG and WebP, decode now calls startConversion, and a lossy take can start at something other than Exact black. So the agreement check must convert at taken.conversion, not at the default; otherwise a lossy fixture would fail it for the wrong reason. The intake tests still compare against the ImageMagick oracles, which describe the Exact black sprite. That check therefore converts the kept picture at the default. It only requires equality with taken.sprite when taken.conversion equals the default. The header comments in both tests should say "starting conversion" and "Exact black" accordingly.

What this test needs to pin down is three things. Every fixture family, including the formerly unkept ones, keeps a picture whose starting conversion reproduces sprite and marks. A 4096 × 4096 picture is kept, and so is one wider than 1024. A sprite saved as a picture still comes back the same. Raising the bound fourfold in each dimension means the memory held per take grows. The new bounded-memory test for the largest pictures in the intake suite is where that should be watched. I also still need to look at whether JPEG or WebP fixtures belong in this family list once they exist.